The fault-injection tests for authorization, rejection and configuration maintenance only print how many faults they tried. If a code path loses or gains a database step, the tests still pass and nobody notices the coverage changed. Those counts should be checked, so a step that no longer runs fails the test. The file also repeats things: the same write-detecting pattern twice, its own pending-folio query, and its own setup for the rejection dialog. These duplicate what the shared test environment now provides. The file should use those shared pieces so all the suites stay in step.

Right now each fault test walks every step of a path, makes one step fail at a time (rejected statement, lost database, or a real constraint violation through a temporary trigger), and counts the attempts in `fallas`. At the end it calls `std::printf` with that count and nothing more. So if a step disappears from `frmAutorizacion` or `frmRechazar`, fewer faults get tried and the test still goes green. I want the count to be an assertion. For authorization plus rejection it is 36, and for save, delete and reactivation it is 33. I'll add a short comment saying what a mismatch means, because a bare number in an `EXPECT_EQ` does not explain itself.

While I'm in this file, I can simplify a few helpers. `EsEscritura` and `TablaEscrita` each build the same case-insensitive pattern for a leading INSERT INTO or UPDATE followed by a table name. I'll make one namespace-scope `QRegularExpression` with a comment. The write check becomes `hasMatch()` and the table comes from `captured(2)`. Moving it from a function-local static to a namespace-level object means it is constructed during static initialisation. That should be fine, because building a regular expression does not need a running application object. The `Nombre` switch can become a string table indexed by `int(falla)`. This ties the table to the order of the `Falla` enumerators: Rechazada, BaseCaida, Restriccion. The old `default` caught Restriccion implicitly, and with the table the three entries must stay in that order. The enum sits right above the table, so the link is easy to see.

`FoliosPendientes` has its own loop over a query. The shared environment's `Contenido` now delegates to `Instantanea` and builds `SELECT * FROM <table> ORDER BY <orden>`. I can pass the filtered query as a parenthesised subquery and order by `1`. Since it selects only `Rq_Folio`, each row should come back as the bare folio. Probably the only difference is how a NULL or a failed query is rendered, and a requisition folio should never be null. Ordering by the first column matches the old `ORDER BY Rq_Folio`.

The rejection setup unloads and loads `frmRechazar`, then sets the table, folio, key and comment. The shared `MostrarRechazo` does the same and also calls `show()` before filling in the comment. That is a small change for this test: the dialog is now visible while its acceptance is driven with faults. I expect it not to matter, since the other suites already drive it the same way. Still, it is worth watching in case showing the dialog triggers a database step that shifts the fault count. If it does, the new assertion will point it out.

Other test files change alongside this one. The environment gains `MostrarRechazo` and a `Configuracion` helper, and `TearDown` now clears the `sondeos` children. The suites that had their own copies drop them. Nothing else in this file has to move. It keeps using `Valor`, the `SegunPaso` message mapping and `ComprobarDocumento` as before.

For testing, the new `EXPECT_EQ` lines are the check that matters. Both tests should pass with exactly 36 and 33 faults. Every existing expectation should still hold: the undisturbed state after each rejected statement, the error ids per step, the `Procesado` flag, the stored comment "Sin presupuesto", and the three active configurations at the end. If a count comes out different, I need to find out whether the helper swap changed which statements run before I touch the number.